The field line tracer's cancel state doesn't follow the class's naming style. The data member is called CancelRequested, unlike the underscore-suffixed members around it, and the public query is IsCancelRequested. The accessor should be CancelRequested(), matching Running() and StepsTaken(), with no change in behaviour.

In the tracer header, every private member uses a lower-camel name with a trailing underscore: setup_, pass_, startIndex_, stepsTaken_. The cancel flag is the exception, a plain bool named CancelRequested. Because that name is taken by the field, the getter has to be IsCancelRequested, while the other accessors are bare nouns (Running, Setup, StepsTaken). I rename the field to cancelRequested_, which frees the name CancelRequested for the getter. I keep RequestCancel as it is. Behaviour does not change: Start still resets the flag to false, and Advance still passes it to line_->Step.

Every use has to move with the rename. In the tracer source that is Start and Advance. In the unit tests that is the cancel-during-run check and the Start-clears check. In the form tests it is the asserts after the cancel clicks. Other callers of IsCancelRequested probably exist and still need a search. No new test is needed. The existing asserts, that the flag stays set after a cancelled run and is false again after Start, already pin the behaviour under the new name.